The beam-shaped bullet (Laser) hand-builds a two-axis gradient. It paints a horizontal colour gradient into a group, then masks it with a vertical fade. That pattern belongs in the shared drawing helpers so other sprites can get the same soft-sided, faded-end look without copying cairo boilerplate. The helper file also carries a box-blur routine and a blank-surface constructor. Neither should live there any longer, so they should be dropped from the helpers and their header. The rest of the file should be reflowed to the project's current formatting style. Rendered output must not change.

Today Laser in the bullet file pushes a group, fills it with a linear pattern running 0..w across, pops the group as the source and then calls cairo_mask with a second linear pattern running 0..h down. The vertical pattern's colours are black. Only their alphas matter: 0 at the ends and 1 between 0.1 and 0.9. This is a general "colour across, fade down" operation written inline. I want it as a shared helper that takes two arrays of offset/colour stops. So the header gains a small GradientStop struct (offset plus Rgba) and a CrossGradient declaration with a comment saying the down stops' colours are ignored. The header also needs cstddef.

In the helper I also wrap the work in cairo_save, a rectangle 0,0,w,h and cairo_clip, with a matching cairo_restore. The inline version relied on the caller's clip to bound the unbounded cairo_paint and cairo_mask. Laser is drawn inside a tile, so BeginTile's clip probably covers that today. A reusable helper shouldn't assume it, and the documented contract says it fills that rectangle. Save/restore also keeps the clip from leaking back to the caller. Each stop goes through AddStop, as before, so the colour handling stays identical. Laser then becomes two const stop arrays, with the same five across stops and four down stops it uses now, and a single call.

The alternative the code suggests is reusing GradientStops, which takes parallel offset and colour arrays. But that one is vertical-only and fills directly; it can't express a mask along the other axis. Taking cairo patterns as parameters would push cairo lifetime handling onto callers. Plain stop arrays with counts keep callers declarative, which is why I add the struct rather than another pair of parallel arrays.

For the removals: BoxLine, Blur, BlurSurface, BlurSurfaceWrapped and NewSurface come out of the helper file, along with their header declarations. The vector include only served the blur's scratch buffer, so it goes too. Before deleting, I still need to grep every painter for BlurSurface, BlurSurfaceWrapped and NewSurface. Any remaining caller would fail to link, and if one really needs blur, it has to live elsewhere. Oddly, the header's leading comment still mentions blur, so I should probably check that wording as well.

The rest is mechanical reformatting. One-line function bodies are expanded, the if/else in StarPath gets split lines, and Hex and VerticalGradient are rejoined onto a single line now that a wider column limit is in effect. The same pass touches the bullet shape table and the person-look initialisers elsewhere, with no semantic change.

Edge cases: zero counts for either array. An empty across pattern paints transparent, and an empty mask hides everything. That is acceptable, but callers should pass at least one stop each. Offsets outside 0..1 are clamped by cairo. The test I'd want is a pixel comparison of the bullet sheet before and after, and the Laser tile in particular should be byte-identical. A direct check is also worth having: draw CrossGradient onto a small surface and assert that the centre column at mid-height matches the core colour, the top and bottom rows have zero alpha, and nothing is painted outside the w by h rectangle when the caller has no clip.